When a soldier aims a pistol, the weapon appears over his face instead of in his hand ahead of the body. The same misplacement shows in the character creator's preview. Pistols should sit in the aiming hand, turned with the arm about the shoulder, both in battle and in the preview. Rifles already look right and must stay as they are.

In this file, the aimed arms are pictures turned about a shoulder point, (9, 33) for men and (16, 33) for women, with the hand at MAIN_VISEE (60, 33), or at (50, 33) for "hrifle". Every aimed arm, the "gun" one included, is drawn on a 70-by-45 canvas. The pistol picture is produced elsewhere at its own small size. So when the battle lays it from the shoulder, and when the preview centres it, it lands near the head rather than the hand. I don't want to add per-weapon offsets in the battle code and again in the preview. Instead the pistol picture and the pistol arm should share one frame. The weapon generator will embed each pistol (no stock, no tube) in a 110-by-45 frame with its grip under the hand at (60, 33). Here the "gun" arm canvas widens to the same 110, held in a constant noted as shared with the pistols' pictures. The shoulder and hand points don't move, and the other poses keep 70.

Both files must agree on 110. Only the comment ties them, so I'll say so there. The shoulder-relative arm offsets used for GUN in the battle code still need a look, to confirm they need nothing new. A test should draw a level-aiming QD-H shooter and check two things: none of its body colour falls in the head area, and a good number of those pixels sit ahead of the shoulder.